Keyboard users cannot work the chat's message list properly. The per-message buttons (copy, edit and the like) sit in menus that only appear on mouse hover. When Tab or Shift+Tab reaches them, the focused button can stay invisible, and it can sit outside the visible part of the list. The list itself also needs sensible focus behaviour. It should be a Tab stop only when there is something to scroll, show a clear focus mark in the accent colour while it has the keyboard, and scroll with keys such as Page Up. Without this the chat is not usable from the keyboard.

The message views in ChatMessagesViewNew each carry a MessageButtonsMenu that fades in on hover through a QGraphicsOpacityEffect and sits at opacity 0 otherwise. As far as I can tell, nothing ties that fade to keyboard focus. So Tab can land on a button the user cannot see. A Shift+Tab from a field below the list, while the list is scrolled to the top, can also focus a button on the last message that lies far below the viewport. The scroll area probably ignores that because the focus change does not come from inside it in a way it follows.

The fix has two parts. First, a menu has to show while any of its buttons has focus and fade back out when focus leaves it. Second, the list has to scroll so the focused button lies inside the viewport. I prefer watching focus changes from the list's side over adding focus handlers to each button in HoverMenus. The list owns the scroll area and knows the viewport geometry, so it can map the focused widget into the viewport and adjust the bar. Relying on QScrollArea::ensureWidgetVisible alone is tempting, but it probably does not cover the lazily placed message views, and it does nothing about the opacity. The menu still needs a way to be forced visible while focused, independent of hover.

Second, the list itself. When the chat fits in the viewport, a focus stop on the scroll area is a dead key press, so the scroll area should take focus only when its bar has a range. That policy has to be recomputed whenever content or size changes, including when the chat is empty. When it does take focus, it needs a visible mark. I'll give it a focus ring overlay painted in the accent NamedColor "v2a1". It should be shown only while the scroll area has focus and hidden on focus out. Page Up and the other scroll keys should keep working, since the scroll area handles them once it holds focus.

There are edge cases. Tab order has to walk every message in order in both directions and then leave the list for the next widget. It must not loop inside the list forever. When focus moves from one message's menu to another, the previous menu must return to opacity 0 rather than stay lit. The list must not grab focus during initial loading while the loading cover is up. I also have to keep the ring from showing before anything is focused.

I'll pin this down with two data-driven tests. One puts the list above a QLineEdit in a 700 by 500 window with twelve messages, scrolls to the top, and cycles with Tab and with Shift+Tab. For every focused button it checks that its menu is at opacity 1, that the menu before it has dropped to 0, and that the button's rect lies within the viewport. It stops when focus returns to the field, capped at 100 presses. It expects 36 distinct buttons, two on each of the six user messages and four on each of the six replies, and ends with focus on the field.

The other test puts a field before the list and checks whether Tab stops on the scroll area, for an empty chat and for a long one. When it does stop, the test checks that the ring is visible and that a pixel at its edge is near the accent hue and mostly opaque. It then checks that Page Up lowers the bar value and that the ring hides again once focus moves away. The test needs public access to the scroll area and the ring, so I'll expose both as accessors.